The presenter window cannot be driven from outside and does not cope with cameras coming and going. Other programs need to send it rotate, photo, zoom in/out, freeze and add/remove-camera commands by its window title, "ZedaZodid". Unplugging and replugging the main camera should close it and bring it back without disturbing other cameras. The snapshot and focus panels should exist from startup. Locking should really cover the live picture. Double-clicking the window should switch the drawing program and move the launcher bar to the other edge. This is needed so classroom setups stay usable without restarting.

Today the presenter holds the snapshot and focus windows as plain QPointer<QWidget> members, documented as built elsewhere and null until they exist. That means snapshotWindow() can hand the camera library a null window. Locking the screen only shows the visualizer's lock label, so nothing stops input on the live picture. The presenter also has no message endpoint and no hot-plug handling: a camera that goes away leaves the main head open and dead, and one that comes back is never opened again.

I'll have the presenter own these windows. It will create the snapshot and focus panels right after buildScene, placed relative to the available rect, and keep them hidden. The members get their real types, and the destructor deletes them. The lock mask becomes a child of the same overlay the spotlight layers use, or a top-level window where a compositor runs. Its geometry must be exactly the live area, ui->widget's geometry, mapped to global coordinates when it is a window. If it were smaller, a strip would let the locked picture zoom. If it covered the whole presenter, the toolbar buttons would stop answering. It is placed at construction, on every resizeEvent and again each time it is shown, and the lockScreen link shows and raises it. Sizing it once at startup would break as soon as the toolbar height changes.

For outside commands I'll listen under the existing window title, pulled into a constant so the title and the listen name cannot drift apart. Parsing stays in presenterCommand. handleWindowMessage only dispatches: Freeze clicks pushButtonLock so the normal lock path runs, and the camera commands go to hotPlugClose and hotPlugOpen. A failed listen is logged, not fatal.

Hot-plug monitor signals are connected queued, so each add or remove is handled after the call that reported it and in report order. They are routed through handleWindowMessage, so an outside "AddCamera" and a real plug take the same path. An unplug is reported for any camera. Closing the main head unconditionally would stop cameras that are still there, so after fnInit I check whether m_iMainIndex still has a PID and ignore the unplug if it does, or if there is no main head. On add, a main head that never left must keep streaming as it is, at the shown resolution and possibly swapped or previewing elsewhere. So if fnGetCameraPID was non-empty before fnInit, I return. Only a freshly opened head is set up: resolution 0, the VideoCallback reinstalled, m_nResolutionChoice reset to 0, m_bSwapped cleared, and the resolution list refilled. If m_iMainIndex is still -1, I search again with findMainHead over hotPlugModels and the configured rotation text, leaving the sub head alone.

Teardown order matters. The message server is reset and the monitor deleted first in the destructor, before the video callback is cleared, so no external message or queued plug event reaches a half-destroyed presenter. For the double-click, the override accepts the event, sends "Switch" to the drawing program (harmless if it is not running), and toggles the visualizer's dock side when one exists. The header needs the new declarations, forward declarations and member types, and SnapContext lets the snapshot window reach the presenter while still being replaceable in tests.

Tests should pin down several things. Each command reaches its action, and unknown data does nothing. The mask geometry equals the live area after a resize, both as a child and as a window. Unplugging a non-main camera leaves the main head open. Re-adding while the main head is still attached keeps the resolution choice and swap state. Re-adding after a real removal resets to resolution 0, unswapped.